Under Wine, renaming a directory can fail as "not found" when its path no longer leads to the entry, for example while a folder and a link swap places. Today that shows as an ordinary failure. It should be reported as the directory having moved elsewhere. A rename to a name too long for a Unix file system should still report its own failure.

In RenameDirectory::landed, when the entry is still at `from` and the status is a failure other than statusNoMemory, I return stepResult(status, to) as a plain failure. Of the failures with the entry still at `from`, only the no-memory case falls through to movedElsewhereReason. Wine also answers statusObjectNameNotFound or statusObjectPathNotFound when the rename's path led somewhere the entry is not. So a raced rename is reported as a missing file, not as a move. I can't simply treat every not-found as a move, though. Wine returns the same statuses when the new name is longer than a Unix name can hold, and that is a real failure the user must see.

I'll tell the two apart by the target's length in UTF-8 bytes, measured against a new 255-byte Unix limit. This limit sits beside `longestName`, which counts UTF-16 units. Counting bytes matters because a non-ASCII name can fit in 255 units and still exceed 255 bytes. I still need to confirm that `to` is the leaf name at this point and not a full path, since I measure it. In whyPathMisleads, statusNoSuchFile should also count as gone. Tests should pin three things: not-found with a short name gives movedElsewhereReason; a name of exactly 255 bytes still counts as fitting; and a multi-byte name over 255 bytes keeps the status-derived reason.